When the interface is in Urdu, words in menus, dialogs, tooltips and message boxes fall apart. Letters special to Urdu (ہ ھ ی ک ے) are missing from the desktop's usual sans-serif faces, so they get drawn from some other face, and "نہیں" shows up as disjointed pieces. Urdu text should render joined and readable everywhere in the widgets, while Latin text keeps the desktop's look. Separately, when a user picks a new language, the notice that it takes effect at the next start should also appear in the chosen language, so a user who cannot read the current language can still understand it.

Today UseLanguage installs the app and Qt translators and sets the layout direction, but it never touches fonts. The widgets therefore keep whatever the desktop hands QApplication, for the application as a whole and possibly separately for QMenu, QMenuBar, QToolTip and QMessageBox. Those sans faces lack Urdu's letters, so font fallback pulls each missing glyph from another face. Shaping then breaks at every switch of face, and the words come apart. The fix is to put a Naskh face that covers all of Urdu, Noto Naskh Arabic, first in the family list and keep the desktop's families behind it for Latin. I expose the family name through UrduFamily so the web pages can use the same face, since the page words will carry a __font entry.

I capture the desktop fonts once, in a static, before I change anything. That way a later call to UseLanguage rebuilds from the originals and does not stack a second Naskh entry or keep Urdu after a switch back. I cover the per-class fonts as well as the application font, because the desktop may set them apart and they would otherwise keep the broken faces. One edge case: if the desktop sets no class-specific font, QApplication::font(class) probably just returns the application font, and setting it back does no harm. I pass current() rather than the raw argument so the font follows the language that actually loaded.

For the language notice, MainWindow needs the string in a language that is not installed. TranslatedInto loads a throwaway QTranslator for the target and falls back to English for "en", for unknown languages, for a failed load or for an empty translation. Tests should pin down that the family list starts with the Naskh face only in Urdu, that switching back restores the desktop families unchanged, and that TranslatedInto returns English for an unknown code.